The Python test/binding module has no way to run the image-processing engine's connected-component labelling on a mask. Python-side tests and users need to pass a 2-D uint8 mask and get back the 8-connected components it contains. For each component they need the pixel indices, the bounding box (min_x, max_x, min_y, max_y), the centroid, and the elongation, in the same order the engine produces them. The result should let Python code check the engine's labelling directly, without duplicating it. The function should be callable as connected_components(mask) and should reject masks that are not C-contiguous 2-D arrays.

Right now the module exposes array helpers such as make_float_array and make_u32_array, along with probe, fault and poll for exercising argument parsing and callbacks. Nothing reaches into the quorb_imgproc components code, so component labelling can only be tested from C++. I want a thin wrapper that converts a numpy mask into the span the engine takes and returns plain Python tuples.

For input I'll use the existing parse_args machinery with a one-parameter Signature named "mask", and fetch it as an arrays::U8Array. That probably lives in arrays_u8.hpp, so I need to include it alongside components.hpp. The engine wants a contiguous byte span plus width and height. So after facts_of I check that ndim is 2 and the array is c_contiguous, and otherwise raise ValueError. I could copy non-contiguous input into a buffer instead, but rejecting it keeps the wrapper simple and makes the layout assumption explicit. dims[0] is the height and dims[1] the width, matching row-major numpy layout. The span length is f.size, which for a uint8 array should equal width times height. That is worth a quick confirmation in the facts definition.

The labelling can take a while on large masks and touches no Python objects, so I run it inside without_gil. The lambda captures only the span and the sizes, and none of those refer to Python state. Building the output happens afterwards, with the GIL held again.

For output, each component becomes a 4-tuple. The first element is a list of pixel indices, converted to unsigned long long for list_of. Next comes a tuple of the four bounds, cast the same way, then a centroid pair, then the elongation. I nest tuple_of calls. The inner calls yield results that the outer tuple_of has to handle. I need to confirm it propagates a failure from a nested element rather than assuming success, because the bound and centroid conversions are not individually unwrapped. I append each item with PyList_Append and return raised() if that fails. I keep the engine's component order rather than sorting, so tests can compare against it directly. I also register the function in kFunctions with a text signature.

Tests should cover several cases. An empty or all-zero mask should give an empty list. A single pixel should give one component with an equal min and max and a centroid at that pixel. Two blobs that touch only diagonally should form one component, which pins down 8-connectivity. Pixel indices should be row-major offsets. A 1-D array, a 3-D array, and a transposed (non-contiguous) view should all raise ValueError. A non-uint8 dtype should be rejected by the U8Array conversion.